Two kinds of honest load stall other windows today. When one window sends a long flood of calls that ends in file writes larger than a small request line, a call from the main window sent right after it waits until those writes are done, and the writes themselves wait behind the whole flood. A page whose own-origin address is very long, with state kept in the query, is slow on every call and holds other windows up. Other windows' calls should be answered in their turn, the writes should still land byte for byte, and the origin check should keep following the document's current address.

The turn queue's own header states the first problem. A large line, one over `small_line` bytes, waits in its sender's queue like any other, but `put()` returns only once that line has been handled through `done()`. So when a window's flood of 24,000 `app|version` calls ends in a 1.1 MiB write, the reading thread is stuck inside `put()` until the write is handled. The write sits behind the window's entire flood, so the main window's call, sent after it, cannot even be read until that flood has drained. Only one large line is held at a time, which makes a second large write queue behind the first.

The fix I want is in the queue's rules, not in the headless tests. Every line counts its length, its sender's name and `kLineOverhead` toward the bounds. A large line counts toward the total from the moment it is put until it is handled, and toward its sender's bound only as `small_line` bytes, so it is never refused for its size. One large line may go beyond the total bound, but only while nothing of its sender and no barrier waits ahead of it. Other ways suggest themselves: raise `small_line`, or hand large writes to a separate reader. Both only move the threshold or add a second path with its own ordering. Counting the memory and letting the reader go on keeps one queue with one notion of turns.

The long address case probably has two causes. The calls seem to reread the document's address each time to decide admission, which is costly at 30 MB. The queue's sender label is probably large too, since the queue's tests now check that a label counts toward its sender's bound. The other code still needs a look, but the wanted result is clear. Admission is decided once per document and reused by each call. The decision must still follow navigation, so a move to another origin is refused and a move back to a short own-origin address is admitted again.

In the headless tests I want the first case pinned end to end. One window's flood is followed by two large writes, one of 1.1 MiB and a second of 1 MiB plus 1000 bytes from the same noise, so the one-at-a-time limit comes into play. The main window's call comes right after them. Among the answers below the flood's id range, the order must be 3, 1, 2. Fewer than half the flood answers may come before call 3. Both files must read back exactly equal to what was sent. The sender runs on its own thread so the pipe cannot deadlock while I read. The test needs `<tuple>` for the structured loop over the two writes and `<iterator>` to read the files back.

The second test navigates a window to an own-origin address with a 30,000,000-character query. It then sends 100 calls from that window followed by one main-window call, and requires every answer to be ok. The main call must come before the last of the window's calls. Then it navigates to a long other-origin address and expects the exact error "Command plugin:app|version not allowed by ACL". Finally it navigates back to a short own address and expects ok again, so caching per document cannot leave a stale admission behind.

Beside these I update the turn queue unit tests: a large line behind its sender's flood lets another sender's line be taken before it, and a second over-bound line waits for the first's room. I also add benchmarks for both scenarios, so the timings are tracked as well as the ordering.